The test where a round's sandbox keeps no file (a file-size limit of 0) cannot pass in a ThreadSanitizer build. The sanitizer's runtime writes its own file into TMPDIR before main, the limit kills the process, and the round never runs. Under ThreadSanitizer the test should be skipped with a stated reason. Other builds should still run it as they do today.

ARoundWhoseSandboxKeepsNoFileFailsSayingWhy sets up a scratch folder and runs a round whose limit lets no file be kept. It expects the round to fail at its client step with a reason and leave nothing behind. In a ThreadSanitizer build, the instrumented runtime writes a file into TMPDIR before the program's main. Under the limit that write ends the process, so the test ends up exercising the sanitizer rather than the round's error path. No change to the round can fix that. The honest response is to skip the test in that build.

Detection has to work on both compilers. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and that call has to sit behind defined(__has_feature) so GCC still preprocesses it. I fold the result into one constexpr bool and call GTEST_SKIP with a message that says why. I place the skip before the scratch directory is created so nothing is left behind. Other sanitizer builds probably need a look too, but only TSan is known to write there.